The FFT transforms run slower than they should. The butterflies work on interleaved complex values, which the compiler cannot vectorize well, and the short early stages go twiddle by twiddle. I want faster transforms with unchanged results, scaling and Setup behaviour for kinds 1 and 2.

Today CVXFft bit-reverses the interleaved Complex array in place with swaps. Butterflies then runs every stage on Complex pairs, using a Complex twiddle table that Setup builds for n > 1, holding n - 1 entries per direction. The real and imaginary parts sit interleaved, so one butterfly's loads and stores are strided and the loop barely vectorizes. Stages below kGroupedFrom also fall back to a twiddle-by-twiddle path. My plan is to keep real and imaginary parts in separate float arrays. One allocation, tables, will hold both directions' twiddles split into re and im, plus split scratch for the values being transformed. Each group then becomes a loop over contiguous, non-overlapping __restrict rows that the compiler can vectorize. I'll put this layout behind private accessors Twiddles and Split, and a Ready check.

The first two stages have groups of one and two butterflies, which are too short to run as rows. I'll fuse them over blocks of four values held in registers. That needs n >= 4, so n == 2 needs its own path, and n == 1 has no stages at all. The bit reversal can be done while copying into the split arrays, probably through ForEachBitReversal, and the 1/N scaling of the inverse goes on the copy back out. The kind-2 work buffer stays as it is, and ReleaseWork frees tables instead of twiddles. Tests should compare both directions against a direct DFT for n = 1, 2, 4, 8 and a larger power of two, check the inverse scaling, cover kind 2, and confirm that an invalid Setup leaves the transforms doing nothing.